The plugin tests build their scenes through a fixture base class that hands each test a flat set of protected helpers (Row, Add, Child, Finish, Ctp, ProgInfo and an mc member), and it lives in its own header alongside the support header. This keeps scene building tied to inheritance: a test cannot hand the scene around or use it outside a fixture, and the bare helper names read as the test's own methods. Move the small-utility tests, and the other scene-based tests, onto the reworked scene support without changing a single expectation.

Today UtilSmall derives from plugintest::PluginScene, which it gets from plugin_scene.h. Every fixture call is unqualified: Row feeds catalogue tables such as range2, Add creates a top-level planning object, Child hangs a child under a parent by main number and index, Finish declares a finish for a programme, Ctp fills a CTP table entry, and the test in IstImSollIstWithoutObjectOrOwner reaches straight into a protected mc member to call AddTopLevel. The tests under it check GetDxMinValue, IstImSollIst, the two shortening checks, ResetFittingToDefault and the failure reporting, and none of that behaviour is meant to move.

The need is structural, not a bug. Because the scene is the fixture, the scene state and its builders are only reachable by inheriting, and names like Finish or Add say nothing about where they come from. The reworked support, reached through plugin_support.h, holds the scene as a member object, so I derive from plugintest::PluginSceneTest and call everything through scene: scene.row, scene.add, scene.child, scene.ctp, and scene.mc() instead of the bare mc member. Finish becomes scene.defineFinish, which probably says better that it declares a finish for a programme, not that it finishes anything. The plugin_scene.h include goes; plugin_support.h is already included in this file, so only the one line disappears.

I could keep a thin forwarding layer in the fixture so the tests keep calling Row and Add unqualified, which would shrink the edit. I prefer the explicit scene prefix: it makes clear which calls build the world and which exercise BrakvelUtil, and a forwarding layer would just be a second name for everything that drifts. The mechanical rewrite is long but it has no logic in it.

Some calls are not fixture builders and stay as they are. Programme(wardrobe, "VQ10") stays unqualified; I still need to check it resolves from the support header, either as a free function or a member of the new fixture. platform::GetCatalog().Clear(), platform::TestHooks::Get() and platform::GetSinks() already go through the platform namespace and are left alone. The reference member util bound to *GetBrakvelUtil() does not depend on the scene and stays. In GetDxMinValueByKindOfObject the catalogue is cleared and a range2 row re-added mid-test; that second row must also go through scene.row so it lands in the same catalogue.

The same migration runs through the other scene-based test files: the accessory rule fixture, the base recompute fixture and the lighting-set fixture. There ProgInfo becomes scene.progInfo, and a fixture that overrides SetUp has to call PluginSceneTest::SetUp rather than PluginScene::SetUp, or the scene is never prepared. Files that only included plugin_scene.h need plugin_support.h instead. Longer calls may need rewrapping after the prefix is added, which is just formatting.

The tests themselves are the check: every EXPECT and ASSERT stays identical, so the file should compile against the new base and pass unchanged. If any expectation shifts, for instance the IstImSollIst count, the list order of positions or the single catch recorded after CtpTableGetInfoValue throws, that means the new scene builds objects differently, and it has to be looked at, not papered over in the test.